The test helper cannot act like an uninstaller that opens a wizard and waits for the user. Without that, nothing tests whether an uninstall that is still running can have its visible windows found. The helper should be able to show an ordinary visible window for a given number of milliseconds, close it, and then write a marker file.

The helper already has several modes: a plain child, a copy of itself that outlives the parent, a breakaway from the job, and holders of the Windows Installer mutex. None of them shows a window. The runner now names each job after an FNV-1a hash of the command line unless another wait of the same command already holds that name, so a RunWindows caller can probably find the job from the command alone. It then gathers windows whose process is in the job. The collector skips windows that are not visible and windows with WS_EX_TOOLWINDOW. So the test window must be a normal top-level window created with WS_VISIBLE.

I use the predefined STATIC class so I don't have to register a class or write a window procedure. I give it WS_OVERLAPPEDWINDOW, which means no tool-window style. A failed create returns 107, a code no other mode uses. For MS milliseconds I drain the queue with PeekMessageA and DispatchMessageA, then Sleep(20), so the window keeps processing messages while it waits. I destroy the window before writing MARKER, so a marker that exists means the window is gone. The loop compares against GetTickCount, so a tick-count wrap during a short run could end it early. I accept that for a test helper.

A test should start "window MS MARKER" through RunAndWait. While it runs, the test should find exactly that window through the job, and once the marker appears it should find no window.